During a full-screen show the only controls are "advance" and Escape. A presenter who clicks one time too many cannot step back. In automatic mode there is no way to hold the show to talk over a panel. There is no way to jump straight to a panel by number, and an automatic show cannot run unattended in a loop. I want to be able to step back one layer at a time, even into the previous panel. I want a pause key in automatic mode, panel numbers typed and confirmed with Enter, and an option to loop automatic shows.

Today CPlayback::Key(bool bEscape) knows only two cases: Escape hides the show and any other key calls DrawNextLayer. Click advances in manual mode. Automatic mode advances on the ticks that count down m_nWaitTicks. Nothing in the player can move backward or hold the countdown. After the last layer the show ends, in either mode. The header comment says the window draws the returned layer on top of what is already on screen. That model cannot express "the screen went back", so any step back needs a new signal.

I will turn key handling into KeyPress(EShowKey, digit). The key set is Escape, Back, Pause, Digit, Enter and Other, and the window maps real keys onto it. Key(bool) stays as an inline wrapper so existing callers and tests keep working. PlayDocumentFile gets a defaulted bLoop for the same reason. Back decrements m_nStep while at least two layers are shown. At a panel's first layer it loads the previous panel with all its layers shown and marks m_bNewPanel. On the first panel's first layer it does nothing. The window cannot undraw a layer, so the action carries m_bRedraw, and the window repaints GetShownLayers() afresh. I considered replaying the show from the start up to the target step, but that would be slower and needs no less code. The window still needs a look so that it honours m_bRedraw and maps Left, Up, Page Up and Backspace to Back.

Timing is where this goes wrong most easily. After a Back, the wait restarts in full for the layer that is now last, through WaitAfter(LayerAt(m_nStep - 1)). Pause only toggles m_bPaused and stops or starts the timer, so the remaining ticks stay where they stood. While paused, Back and a jump must keep the pause: the timer change has to be Keep, not Start. A tick that arrives while paused must count nothing. In manual mode "P" is just another advancing key, since there is no wait to hold. StartShow clears the pause and any typed number, so a new show always starts unpaused.

Digits accumulate into m_nTyped, clamped at 10 * kMaxShowNames so a long run of digits cannot overflow and still falls outside the show. Enter with a number goes to panel typed - 1. An index out of range, including 0, does nothing. Enter with no number advances. Any other key, a Back or a click drops the typed number before doing its own work. So "2x" advances, "2BE" steps back and then advances, and "2PE" advances twice in manual mode. A jump loads the panel, draws its background and restarts the countdown.

Looping applies in automatic mode only. After the last layer the first panel comes back instead of hiding, and PeekNextPanelPath at the last panel should report the first panel so it can be prepared ahead. A manual show still ends after its last layer.

For the tests I will add a fixture with two panels: "ex", which has a background, a picture and two balloons, and "plain". A small Press helper will spell key sequences as characters. Table-driven cases should pin, for Back, the index, the shown prefix of layers, m_bRedraw, m_bNewPanel and the loaded background colour, plus a Keep timer change in manual mode. Separate tests should check that Back restarts the whole wait, that Pause keeps the remaining ticks (21 of 31 after 10), and that pause survives steps and jumps. Other tests cover the loop wrapping back to panel 0 with the same timing, typed numbers including out-of-range and overlong ones, and Escape clearing the typed number.